When the main menu layout defines a subscribe button, the menu does nothing with it. Pressing it should open the page the layout sets for it. The menu should still report the tap like its other buttons, so that players can reach the news page from the main menu.

In cMainMenu::prepare the menu walks a list of child names in the layout. For each child it finds, it adds a plain guiButtonEx under that id. A "btnsubscribe" element is not on that list, so a layout that includes one is ignored. A generic button also would not open anything on its own. The element carries a message with a file name and a url, and the mail button class already knows how to open its page when pressed. So I add the subscribe entry as a cMailButton with id kSubscribe, and only when getChild finds a non-null element. Layouts without the element keep working unchanged. I do not add a case to the menu's own click handling, because that would duplicate what the button already does.

The header for the mail button needs including. The test should inject a subscribe block into the real layout and stub the URL opener. It should check that the widget found by kSubscribe is a cMailButton whose message file is "subscribe". A click on it should log exactly one "tap_button location=mainmenu button=subscribe" trace, leave g_gameMode at 1, and open the configured url exactly once.